Clearing an audio element's ring buffer is written out twice, once for the speaker sink in the speaker-reopening code and once for the microphone source in the microphone input class. The two copies differ only in the base class they check. We want one shared routine in the pipeline helpers that works for both sinks and sources, so the two places cannot drift apart.

In this file, `flushSpeaker` checks that the speaker is an audio base sink. It takes a reference to the element's `ringbuffer` under the object lock, unlocks, and calls `gst_audio_ring_buffer_clear_all`. `reopenSpeaker` calls it when a write is waiting, so the stream empties and the speaker can reopen at once. `RtcMicrophoneInput::dropRecorded` does the same thing for an audio base source. I am folding both into one `RtcGstPipeline::clearSoundBuffer(GstElement*)` that checks for a base sink first, then a base source, and does nothing for any other element. The type check goes inside the lock together with the ringbuffer read. That is harmless, and it keeps the function to one path.

Here I replace the call, drop the local function, and drop the `gstaudiobasesink.h` include. The pipeline helper source now includes that header and the base-src header. The microphone file swaps its base-src include for `rtcgstpipeline.h`, and `dropRecorded` leaves the header. A free function suits this better than a member of either class, because neither class owns the other's element type. A test should clear a sink and a source and check that a blocked write returns. It should also pass a non-audio element and a sink not yet opened, whose ringbuffer is null, and expect no effect.